The relay has two problems with request heads. First, when a client sends line breaks before the request line, those bytes are forwarded to the destination, which then reads the head from a different starting point than the relay did. Whatever the method looks like, the forwarded head should begin with the request line. Second, heads being read from all connections together can take unbounded memory. Their total should be capped: when no room is left, a head gets a 503 answer, and room comes back as connections end or their heads are finished with.

Today `originHead` starts from a copy of the whole `head.text` and rewrites the request line in place at `head.lines[0].offset`. The parser already skips stray line breaks before the request line, but the copy keeps them. The bytes going upstream therefore begin with `\r\n`, `\n` or similar, and the destination starts reading the head at a different point than we did. I want the destination to see exactly what we parsed. So the text should start at `lines[0].offset`, and the replacement should then happen at position 0. `upstreamHead` probably builds on the same text, so it should gain the fix too. I still need to check how it strips Connection lines.

A method that looks like a header name, such as `connection:`, is the odd case. With nothing in front of it, it is plainly the request line and must not be treated as a Connection header. The test cases should cover a lowercase `connection:` method and one with a NUL after it. In the second, the parser's casing of the method shows up in what is sent, so I should check that expectation against the parser rather than assume it. The fuzzer should assert more than the trailing blank line. Parsing the sent head should give `lines[0].offset == 0` and the same method as the client's. Its Host check can reuse that parse.

The second problem is in `readHead`. Each connection grows its own buffer, and an oversized head on a single connection is already dropped without an answer. Nothing bounds the sum across connections, though. Many clients trickling large heads can hold a lot of memory at once. Capping the connection count would not bound bytes, so I'd rather count bytes directly. I'll use one shared atomic count of bytes left, with a per-connection share that grows through a compare-exchange loop. The loop only subtracts when `left >= more`, so the count can't wrap. The share's destructor gives its bytes back. An atomic fits better than taking `lock_`, because every io thread touches this whenever a head outgrows its share.

For the accounting to be honest, the buffer's real capacity has to match the share. I'll round the needed size up to a fixed step, so a head that trickles in isn't reallocated on every read. Then I'll build a new string, reserve exactly that room and swap it in, instead of trusting `std::string`'s growth policy. If `growTo` fails, the client gets `kBusy` and the connection closes. At the end, the head and the rest become copies of their own sizes. Together they fit within the room the buffer held, so releasing the buffer doesn't push us over.

The share lives in `handle` for as long as the head does. A CONNECT that turns into a tunnel must drop it when the tunnel starts, or long-lived tunnels would starve everyone else. The constructor takes the budget size with a default, so tests can use a small one. `headBudget_` has to be declared before `server_`, so it outlives the io threads.

The test should build a relay with a 64 KiB budget. One holder keeps a 40 KiB head open, and while it does, a 20 KiB head is refused with exactly the 503 text while a tiny head still fits. After the holder closes, the 20 KiB head fits again. A padded CONNECT that opens a tunnel must leave room for the 20 KiB head, and the tunnel must still carry traffic. There are races to allow for: a probe may take room the holder still needs, and a served head's share may linger briefly after its answer. So the test retries within a deadline rather than asserting a single attempt.